After a transfer run, the run log should say how each transfer ended and, when it did not end well, why. That means the question the user turned down with their answer, the error it failed with, or the warning it stopped on. That way someone reading the log later can tell what happened to each transfer without rerunning it.

The command-line transfer already stops on a declined replace prompt ("El interno [ 100 ] ya existe. Desea reemplazarlo?"). It fails on a Null use and stops on "Hay registros para depurar.", and the test sees these on screen. The log entry for a transfer probably records only that it ran, or a bare outcome, so the reason is lost once the console is gone. I want the transfer's log line to carry a result field: "hecho" when it finishes, "fallido: " plus the error text when it throws, and "detenido: " plus the message when it stops on a prompt or warning, with " -> No" appended when the user declined. Keeping this in the existing tab-separated line, rather than adding separate lines, keeps one record per transfer.

The test reads the log, keeps lines with exactly six fields whose fourth is "transferencia", and expects five results in order across the runs it already makes. It matches the declined prompt in full. It checks only the prefix for the failure and the stop, since their tails may carry details. A tab inside a message would break the field count, so that needs a look.